A car's autodrive leg lives only in the memory of the server process that set it. When several servers share one database, a trip accepted, started, cancelled or completed on one server changes the leg on that server only, so another server's simulation step may drive a car that should have stopped, or never drive one that should move. A restart also loses every leg. Legs should be shared, durable state that commits or rolls back with the trip action or driver setting that changes them, so the car always matches the committed trip and a failed action moves no car.

Today each trip action runs its test and its writes in one `env.store.batch` under `Hold hold(env.store.lock())`, and it touches the simulation only after the batch returns. `accept` and `start` compute a `sim::LegPlan` inside the transaction, park it in an `std::optional` declared outside the lambda, and call `env.sim.set_leg` with moved coordinates after the commit. `arrived`, `complete` and `cancel` call `env.sim.clear` after the batch; `cancel` copies the driver id out into a `boost::json::value` first. The file's opening comment states the rule: legs change only after the commit, so a rolled-back or retried step moves no car. That rule holds for one process. It cannot hold across servers, because the legs sit in a per-process map inside `Sim`.

I am moving the legs into the store. `set_leg` becomes an insert-or-replace of the driver's row, with a fresh random key and the position reset to the start, and `clear` becomes a delete. Once they are store writes, calling them after the batch would be wrong, because they would land in a separate transaction. If the trip commits and the leg write then fails, a cancelled trip keeps a moving car, or a started trip has none. So every `set_leg` and `clear` goes inside the batch, next to the audit entry, and the trip change, the audit and the leg commit or roll back together. I could keep the in-memory map and also mirror it to the store, but that would keep two copies to reconcile, and other servers still would not see this process's map. The store is the one place every server reads.

Moving the calls inside changes the retry story. The batch may run its lambda more than once, which is why `accept` calls `leg.reset()` at the top. With the `optional` now local to the lambda, and `start` using a plain `auto leg`, each attempt begins clean. Because `set_leg` replaces the row with a new key and zero offset, a retried attempt writes its leg afresh and does not continue a stale one. The new signature takes coordinates by const reference and the phase as a `string_view`, so the `std::move`s go away. In `cancel`, `driver` can be a const reference into `cur`, since it is only used inside the lambda while the row is alive. `start` now reads `autodrive_on` inside the transaction, so the flag it tests is the one the transaction sees.

Some edge cases matter. `cancel` with a null `driver_id` must not touch any leg. In `accept`, a lapsed offer or zero changed rows fails before any leg is written, and rollback leaves nothing behind. In `start`, a route that cannot be computed leaves the trip ARRIVED and the car still. I keep the `Hold` around each batch; it probably still orders actions within one server. The header comment needs rewriting to describe the new guarantee.

The same move applies in the driver routes. The online/offline toggle, the autodrive toggle and the subscription change must clear or set the leg inside their own batches. The simulation step also has to read legs from the store. The old `clear_if`, which compared pointers so that an arrival spared a newer leg, probably has to compare the new leg key instead. That still needs a look.

The tests should pin down the following. A leg set through `Sim` reads back with its route exact to the bit, including signed zero. A replacement gets a new key and starts from segment zero. `clear` removes the leg. For the actions, a failure partway through a batch, such as an uncomputable route in `accept` or `start`, should leave no leg. A committed `cancel` or `complete` should leave the driver with no leg in the store.